When a project on the touch chip is left open and the window closes, the touch-value editors on the key page are never freed. They are released only when the key page tears down its touch keys, and closing the window does not go through that path. The long-session walk now ends with a new touch-chip project still open, and it must run clean under the sanitizers. The panel should release these editors however it goes away, with no change in behaviour while it is open.

Today `CKeyDlgEx` keeps the touch-value editors in `m_touchValues` as raw `CLUEdit*`. `CreateTouchKeys` allocates each one with `new CLUEdit()`, creates it against the panel, and pushes the pointer. The only place they are freed is the explicit delete loop in `DestroyKeys`. The labels, key buttons and check box are wx windows parented to the panel, so wx cleans them up. `CLUEdit` is set up through its own `Create` call and is deleted by hand, so it probably is not released through the window tree. If the panel is destroyed while touch keys still exist, as when the walk closes the window with the touch project open, the editors leak. The sanitizer run would flag that.

Rather than add another delete loop to the destructor, and have to keep it in step with `DestroyKeys`, I'll make the vector own the editors as `std::unique_ptr<CLUEdit>`. The header's member type changes and needs `<memory>`. `CreateTouchKeys` builds each editor with `std::make_unique` and moves it into the vector. `DestroyKeys` then only clears the vector, and that clearing frees the editors. `GetTouchValueEdit` keeps its bounds check and hands out a non-owning pointer through `.get()`, so callers see no difference.

One thing still needs a look. The members are destroyed before the `wxPanel` base tears down its child windows, so I should check that `CLUEdit`'s destructor is fine running while its controls still exist. The test that pins this down is the walk's final step: a new touch-chip project is created and left open as the window goes. It should finish with no leak or use-after-free reported under the sanitizer label.